Cancelling a card write that runs as root through pkexec does not stop the helper. The GUI may not kill a root process, so the write runs on to the end. Cancel should end the helper promptly, even when it inherited an ignored SIGPIPE.

Today runWriteHelper installs a message handler and then writes progress lines to stdout. Cancel calls kill(), and that is not permitted once pkexec has made the helper root. The GUI's other way to stop it is to close its end of the pipe the helper writes to. The helper's next write then raises SIGPIPE and ends it. That only works if SIGPIPE has its default action. A disposition set to ignore survives exec, so a parent that ignores SIGPIPE can pass that on through pkexec. The write would then fail with EPIPE instead, and the helper would probably carry on to the end. So I reset SIGPIPE to SIG_DFL right after installing the message handler, before anything is written. I prefer this to checking every write for EPIPE, because it needs no new error path.

The header comment should say that the helper ends at its next line once nobody reads stdout. On the GUI side, WriteJob needs its own output pipe so that it can close it on cancel. The test should pipe the helper into `head -n 1` under `trap '' PIPE`. It should expect exactly one PROGRESS line, then an exit status of 128 plus SIGPIPE.